The office web server builds every survey report by writing a temporary barge database and PDF to a directory, then reading the file back. Only one report can run at a time, and a killed server leaves files on disk. Reports should be made entirely in memory and run side by side.

Right now the serve program makes a directory under /dev/shm or the temp directory with mkdtemp. It materialises the survey into an ijken.db file there and calls write_report to produce report.pdf, then reads that file back. A static mutex makes reports run one at a time, and the cleanup is a destructor, which does nothing if the process is killed. The only entry point the report code offers takes a path and writes a file, so that is the root of the problem. I'll give this header a second entry point. It takes an already open data::SQLiteDatabase plus a name for messages, and returns the PDF bytes. It reads the subject with read_report_subject and renders it with survey_report_pdf. When no language is given, it falls back to the survey's print_language, which matches what write_report does for its file.

A forward declaration keeps the sqlite header out of this one. Other pieces need to change too. SQLiteDatabase needs an in-memory constructor, and materialise_survey needs an overload that writes into an open database. The serve program then drops its temp-directory code and its mutex. It should pass a FleetError through as it is, and turn any other exception into a one-line FleetError. A test should check two things: that this function returns the same bytes as write_report's file for the same survey, and that the lang override is honoured.